A member's displayed name is built in several places by joining the surname and the given name, either inline or through a private helper duplicated per file. That covers the club lists, the roster's stat hints, the status pages, the awakening result and the level-up window. Every screen should show a member's name in one consistent order, owned by one place, so the format can't drift between screens.

Today the club screen has its own anonymous FullName helper that returns Surname() + GivenName(). The roster code and the member status pages each carry an identical copy, and the BeatRush result and LevelUpWindow concatenate the two parts inline. The order is the same everywhere for now, but it is copied five times. If it ever changes, for example to insert a separator, every copy has to be found. The natural owner is MemberRecord itself, which already exposes Surname() and GivenName(). So I'm adding a FullName() member there, with a comment saying it is the surname-then-given-name form that lists and messages show. I'm not moving the free helper into a shared utility header, because a member function is easier to find and needs no extra include.

In this file I delete the local helper and call FullName() at its three call sites: PartyNames, BuildLivingMemberList (still skipping records with hp <= 0) and BuildClubList. The other four spots get the same change, and I should grep for any remaining Surname() + GivenName() joins. The output must stay byte-for-byte the same. A test should build a record with known surname and given-name text, including multibyte SJIS, and check that FullName() equals their plain concatenation, empty parts included.